When a path mixes a folder or file name written in Shift-JIS (from old memory cards) with a name whose bytes are broken, the readable display of that path can come out wrong as a whole. Each name in the path should show as readably as it can on its own.

Today DisplayPath returns a path untouched when HasRawBytes finds nothing to fix. Otherwise it turns the whole path into bytes with PathToBytes and runs a single stateless Shift_JIS decoder over all of them. So one broken name, such as "bad\xff\xfe.bmp" or a lone "\x82.bmp", can probably spoil the reading of a valid Shift-JIS folder or file elsewhere in the same path. This matters more now because the main window's status panel passes the full FileNamePanelText path through DisplayPath, not just a bare list name.

I split the path on '/' and call DisplayPath on each name, then join the names back with '/'. The recursion ends because a single name holds no slash. Names without raw bytes come back unchanged through the early return. Empty parts from a leading or doubled slash are also returned as they are, so the join gives back the same separators. I only split when a slash is present, so a single name still goes straight to the decoder. A test should check that a path with a Shift-JIS name next to a broken one shows the Shift-JIS part readably. The end-to-end sorting test checks only the last name of the status panel path against the listed names.